Several start-up and shutdown problems leave players confused. A `config.cfg` with a zero, negative or absurd screen size gives only a bare "window cannot be created" error. The start-up errors never say which screen mode was tried. A missing main script does not mention a skipped or missing data archive. Failed writes of the settings and key bindings, for example in a read-only folder, pass silently and the run still reports success. When the main script is missing, the key bindings are not written back at all. The window also has no icon from the game's data. Coming back to a full-screen game has timing trouble too. Each of these should be reported clearly or handled sensibly.

`Run` passes `g_screenWidth` and `g_screenHeight` straight from the settings to `CreateMainWindow`. A width of 0, a negative number or something huge reaches the window and the device unchanged. The player then sees only "The game window cannot be created." or "The graphics device cannot start." Neither says what was asked for. I'll check both sides before the window is made. A side that is not positive or is larger than 16384 counts as unusable, since that is about the largest mode drivers commonly take. If either side is unusable, both go back to `kDefaultScreenWidth`/`kDefaultScreenHeight`. Mixing a default width with a configured height would give an odd aspect, so I reset both. The log line names only the setting or settings that were bad, with their values. For the failures that remain, both messages will carry the mode as width x height x bpp, plus whether it was full screen or windowed. The bpp value itself I leave unchecked.

The missing-main-script report points at `Data\Scripts\list.dat`, but the usual cause is packed data that never mounted. The archive record now carries a `skipReason`. I'll append each skipped archive with its reason to the report. If nothing mounted at all, the report says `Data\game1.dat` is missing.

That same failure path never creates `services.input`. As a result, `WriteConfiguration` skips the bindings while still saving the settings, unlike every other start that got the renderer going. I'll create a `CNInput` there and call its new `LoadBindings`, so `Actions.cfg` is read, or defaults are taken, and then written back as usual. `LoadBindings` returns false for an unreadable file. I ignore that here because the existing comment says the input keeps a file it could not read, so saving probably won't overwrite it. I still need to confirm that in `SaveActionsAtExit`.

`WriteConfiguration` currently drops both results. I'll make it return an HRESULT. A failed `SaveActionsAtExit` is logged as not written to "Actions.cfg", and a failed `SaveToFile` is logged with the settings file name. Either failure makes `Run` return `E_FAIL`, even after a clean game, because losing the player's settings is a real failure. Both saves are still attempted when the first one fails.

Today `ResumePlay` resets the device and then resumes the frame timer, for both `WM_SIZE` and the full-screen `WM_ACTIVATE`. Restoring a window should keep that order, so the device is back before time runs. A full-screen activation should let the timer run first and then reset the device. A single shared order can't fit both cases, so I'll split out `ResetDevice` and `ResumeTimer` and call them in the two orders. `g_applicationActive` is set last in both.

The icon is read from `Data\Textures\icon.tga` with `CPFileReader` and decoded with `DecodeImage`. The first face goes to `IWindow::SetIcon` before `Show`. A missing file, a failed decode or an image with no faces is logged and the window simply goes without an icon, since it is not worth failing the start. If the load itself fails, the log says "cannot be read".

Tests should pin down several things. The side bounds need checking at 0, a negative value, 16384 (kept) and 16385 (replaced), along with the exact log wording for one or both bad settings. The mode text should appear in both start failure reports. The archive text should cover a skipped archive and the case with no archives mounted. A refused settings or bindings write should turn `Run` into `E_FAIL`. The bindings should be written after a missing main script. The reset and timer order should differ between restore and activation. A missing icon should still show the window.